The scale factor for the two-byte baud count is derived from the raw mean of the captured counts. That mean is biased upward because each count is rounded up, which slightly skews the computed values. The scale should reflect the exact, unrounded count instead.

Right now kTwoByteCountScale is 1212.25 / 1215.28. The numerator is the plain mean of the captured two-byte counts, and the denominator is what the formula gives for 20 MHz, 9600 baud and T = 12. The comment suggests this ratio is meant to match the formula to what the device really reports. The trouble is that each captured count is the exact figure rounded up, so it is on average half a count too high. The raw mean of 1212.25 overstates the true value by about 0.5. Using it as the scale builds that rounding bias into every count we derive, and then any rounding applied downstream adds the bias a second time.

The fix is to remove the half-count bias from the numerator, which gives 1211.75 / 1215.28, and to update the comment to explain where that number comes from. I am not adding an explicit +0.5 at the call sites, because the scale is the single place where the calibration lives. Where the scale is applied, the code probably still rounds up, and that needs checking. A test should compute the count for 9600 baud at 20 MHz and check that it reproduces the captured values.